Our data tests push the career level files the wrong way. One check requires that the level files and tables, taken together, use every goal type, fill all four trigger places, carry a reveal timer somewhere and have an empty row before a real goal. The easiest way to pass is to put extra goals and triggers into career levels, so they drift from the built-in table. The departure check accepts any change that has a comment line. Career levels should play the table's goals, except where a level's own tip scripts need something different, and the test should catch any other departure.

Today LevelFilesAreAcceptedAndUseEveryGoalType does two jobs. For each shipped CAREERnn file it reads the [Goals] and [Triggers] rows. It checks that CGoalMgr accepts each row, that none is type 104 or a type 15 with third datum 4, and that each trigger's place holds a goal. Separately, it gathers the goal types used by the career files, the career table rows from g_LevelMgr and the casual map table rows. It then demands that every type from 1 to 31 except 5, plus the 101–103, 201–208 and 301–306 families, shows up at least once. It also wants trigger places exactly {1, 2, 3, 4}, at least one reveal timer, and a type-0 row before a real goal. The table has no triggers, so only level files can meet those last demands. The test therefore rewards putting triggers and unusual rows into career levels for coverage and nothing else.

CareerLevelsDepartFromTheTableOnlyWithAReason catches those departures, but only asks for a comment line of at least 20 characters. Its one global condition is that at least one departure exists. A well-worded comment can justify anything, so the two tests together let the levels wander away from the table.

I am dropping the coverage half completely and keeping the acceptance half. The test becomes LevelFilesAreAccepted, loops with an early continue for absent files, and keeps the same per-row checks. Levels 1 to 3 must still have no file, because the tutorial scripts expect the built-in goals. Empty rows, refused rows and triggers belong in play-state tests, not the shipped data. The reset test that skips a refused goal row is growing an empty Goal3 and a Goal4 that moves into the freed place, which probably covers that behaviour better than the data files could.

For departures I am adding an explicit list, kDepartures, of (level, key) pairs. Right now it holds only level 10's Goal1 and Goal2, because that level's building tips wait for a workshop: its plans and one built, in place of the library's. The existing LevelTenAsksForTheWorkshopItsTipsWaitFor test already points at that need. I prefer a list in the test over the comment check alone. The list makes each departure a reviewed decision, and a second loop can report a listed departure that has gone away, so the list cannot go stale. The old "found no level file to check" assertion is no longer needed, because a missing listed departure now fails on its own. Each departure still needs its comment line; I am only rewording the hint to "<the need it meets>".

The edge cases follow from how departures are collected. A changed parameter key, a goal row that differs from the table, or any nonzero trigger type all count as departing. Since the table has no triggers, every trigger in a career file is now refused unless it is listed. I store the pairs in std::set<std::pair<int, std::string>> for both listed and found, which needs <utility>. The file's header comment should say the new rule: files are accepted by the goal manager, and career levels play the table except for the departures their tip scripts need.

Other things still need a look. The shipped career files probably carry triggers and extra rows that existed only for coverage. Those must be stripped, leaving level 10's two goal rows and their comments, or the new test fails. The tests should pin down three things: every file row is accepted, any unlisted departure fails with a message naming the file and key, and a listed departure that disappears fails too.